The search benchmarks repeat themselves. Each DSL benchmark that needs scalar states parses its kernel, binds it, checks that it fits the scalar slots and skips with an error otherwise, all written out in full each time. Each benchmark also has its own copy of the timed search loop. The copies have drifted. The many-paths benchmark reports only nanoseconds per path and never per evaluated edge, and it sets its per-path counter even when no paths were found. I want one consistent way to time a search and report its counters, so every benchmark's numbers compare and new benchmarks are cheap to add.

Today `run_engine` owns a timing loop. It calls `search_with`, skips with the error's text on failure, sums `stats.evaluated_edges`, and passes the path count to `DoNotOptimize`. `BM_Search_DslManyPaths` and `BM_Search_DslResults` each write their own version of that loop. Before the loop, each does the same thing: if the parse failed, skip with its message. Otherwise bind through `dsl::BoundKernel::bind`, check `dsl::ScalarKernel<N>::fits`, and skip with "the kernel does not bind to scalar states" if either step fails.

The loops have drifted apart. `BM_Search_DslResults` sums both edges and paths, calls `set_ns_per_edge`, and adds `ns_per_path` only when the path count is nonzero. `BM_Search_DslManyPaths` sums only paths, never reports ns per edge, and sets `ns_per_path` unconditionally. If no paths come back, that is an inverted rate over zero. The cause is copy and paste, not any real difference between the benchmarks.

I will pull the loop into one template that takes the repo, the kernel, the `RunOptions`, and a flag for whether to report per-path cost. It always sums evaluated edges and paths and always calls `set_ns_per_edge`. It adds `ns_per_path` only when asked and only when paths were found. `run_engine` becomes a thin call into it with the fixture's options. Summing evaluated edges into a counter that feeds a reported value keeps the result in use, so the separate `DoNotOptimize` call can go.

I considered making `run_engine` itself take a repo and options. But its callers want the fixture defaults, and the DSL benchmarks need custom options such as `max_depth = kResultDepth`. So a lower-level loop with `run_engine` on top fits better.

The parse-and-bind preamble becomes a template on N that returns an optional `BoundKernel`, empty after it has already called `SkipWithError`. Callers just return on empty. I prefer this to having it construct the `ScalarKernel<N>` directly. Either way the caller writes N at the call site, and the `BoundKernel` has to outlive the scalar view, so the caller should hold it. Each benchmark keeps the bound kernel in a local optional. It passes a temporary `ScalarKernel<N>` built from it as the const reference argument, and that temporary lives for the whole call. I should still confirm that a `ScalarKernel` built from a `BoundKernel` is fine to use while the optional owns the kernel. I also need to check that moving out of the bind result into the optional is valid for that result type.

Two edge cases. An error from the search still skips and returns before any counters are set, as before. The per-path counter is now guarded against zero paths in both DSL benchmarks. The adapters have the same kind of duplication: they walk a parent chain from the arena to emit intermediate states. That walk is being shared through a common `for_each_step` helper, but that is separate from this benchmark cleanup.

To check the result, every benchmark should still run and report `ns_per_edge`. `BM_Search_DslManyPaths` now gains that counter alongside `ns_per_path`. `BM_Search_DslResults` should report the same counters as before. A kernel that fails to parse or to fit should still skip with the same message rather than run.